When a detail tape is converted, each coupon item is built once but then copied for every output: COTEPE, PAF-ECF, the XML export and SPED. Item texts such as long descriptions are duplicated per output, which wastes memory and time on large tapes. Each coupon's items should be built once and shared by every output's worker. The files produced must stay byte-for-byte the same.

Today DetailTapeRecordSink::Coupon builds a CouponItemValues for each item. It then calls mux_.OnCtpCouponItem and mux_.OnPafCouponItem with it, and those calls probably copy the values into the records queued for the COTEPE, PAF, XML and SPED workers. So every item's strings get copied once per output. I want to build the coupon's items directly into a shared vector, reserved to the item count, and give it to the mux once after the loop as a shared_ptr to a const vector. The mux adds a kItems record kind for each feed. Each worker walks the block as if it had received the items one by one, then resets its pointer so the block is freed once every output has applied it. The feed callbacks must take non-const records for that reset to work. I prefer this to keeping per-item calls with moves, because one block serves four readers without copying. The SINTEGRA and share work in the loop stays as it is.

Edge cases are empty coupons, printer identity changing between coupons, and range filtering. The call keeps the same key and identity_, so InRange should behave the same. The test should produce files with both paths and compare them. It should run over enough coupons to wrap the feeds' slot rings, so a released block is shown to be safe when its slot is reused, and it should cover a range that leaves some coupons out.